Compressing a PDF to an output name containing '%' formats, wildcards, quotes, or bytes that are not UTF-8 can make Ghostscript write to a different file than the one asked for. The result must land exactly at the requested name. A link, or a file that already has content, must never be written over.

Today the input already goes through CGsInputFile. That class opens the PDF itself and hands Ghostscript /proc/self/fd/N, so the user's path never reaches PostScript or the -dSAFER lists. The output gets no such treatment. Compress calls ClaimOutput and then passes the raw output path to BuildArguments. ClaimOutput checks with lstat that the name is free or is an empty regular file, but Ghostscript reopens the name itself later. That means '%' formats and '*' are interpreted, bytes that are not UTF-8 are dropped so the output goes to another name, and the file can be swapped between the check and the run.

Rather than escape the path, I'll generalize the input class to CGsFile with a Read mode and a WriteEmpty mode. WriteEmpty opens with O_WRONLY|O_NOFOLLOW and accepts only a regular file of size zero. ReserveOutput keeps the O_EXCL creation and reports whether it created the file. If the open fails, a file we created is removed. BuildArguments then receives out.GsPath(), RunPages takes the new type, and GetPdfPageCount opens its file with it. The /proc fallback check should use F_OK, since a write-only fd can't be checked with R_OK. The odd-name tests should gain a name with bytes that are not UTF-8.